The colour tests leave several behaviours unpinned, and at least one is suspect. A hue a hair below zero, such as -1e-20, wraps to 360 in double arithmetic, so `THSLColor::Create` may hand back a hue of 360 instead of keeping it inside 0 to 360. HSL ordering through `CompareTo` should rank by hue, then saturation, then luminance, and `TLabColor::DistanceSquared` should count the L, a and b axes alike. None of this is checked today. Sorting, deduplication and nearest-colour lookups depend on these, so they need tests, and the code must be made to pass them.

The existing normalisation test feeds `THSLColor::Create` hues such as -30, 360, 735, and a loop of extreme values: -1e300, 1e300, negative infinity and NaN. It asserts that each result lands in the half-open range from 0 to 360. What it misses is a negative hue so small that adding 360 rounds to exactly 360.0. The obvious wrap, a modulo and then adding 360 to a negative remainder, yields 360 for -1e-20, which breaks the upper bound. I add -1e-20 to that same loop and note in the comment that the wrapped 360 must come back as 0. If the hue code does not already fold 360 back to 0 after wrapping, it probably needs that final step. Any fix must keep the existing exact expectations, such as 330 for -30 and 0 for 360.

Ordering is not tested at all. `CompareTo` and `operator==` exist, but nothing says which component dominates. I write a table of pairs. In the first, the higher colour has the larger hue but lower saturation and luminance. In the second, the hues are equal and saturation decides, against an opposing luminance. In the third, only luminance differs. Each pair checks that the lower colour compares negative against the higher, that the reverse is positive, and that the two are not equal. The opposing later components are deliberate: they catch an implementation that compares fields in the wrong order or sums them. If `CompareTo` fails these, I will fix it to compare hue, then saturation, then luminance. I also print saturation and luminance on failure so the failing case is obvious.

For Lab, the known-values test only checks self-distance and white against black, which is dominated by L. A `DistanceSquared` that drops or duplicates the a or b term would still pass. I build colours from a default `TLabColor`. I assume the default is the origin, and I still need to confirm that its default constructor zeroes LabL, LabA and LabB. If it does not, the expected values are wrong. I then move one axis at a time by 3, -4 and 5, expecting 9, 16 and 25. A mixed case of 1, 2 and -2 should give 9.

The negative offset checks that the code squares each difference rather than using its absolute value or raw sign. If any case fails, the distance function gets fixed to sum all three squared differences. `EXPECT_DOUBLE_EQ` suffices there because these are small integers with exact squares.